The Python binding copies data more than it needs to. For involute_packet, cycle_packet, cond_involute_packet, map_data, inv_data and package_blob, the core builds its result in a C++ buffer that is then copied into a new Python bytes object. map_data and inv_data also copy every element of their input lists before the work starts. On large packets this doubles peak memory and adds a full memcpy for each call. The results should go straight into the returned bytes objects, and list inputs should be read in place. Outputs, error messages and exception types must not change.

Today each of these binding functions calls a core routine that returns an owned Bytes or a vector of Bytes. The binding then hands that to new_bytes or new_bytes_list, which allocates a Python object and copies the contents in. For map_data and inv_data there is an earlier copy as well: copy_elements duplicates every list element into a Bytes, and views_of turns those back into views. So one call can hold the input, a copy of it, the core's output and the Python copy of that output all at once. The extra cost is in these wrappers, not in the algorithms.

My plan is to let the core write into memory it is given. The Python bytes object is created first, uninitialised and at the right size, through new_bytes_to_fill, which also hands back a span over its storage. For inv_data, new_bytes_list_to_fill builds the list with one span per party. Then I call the _into version of each core routine. To do that I need the output size before any work runs. For packets it is simply packet.size. For map_data it comes from map_data_length. For inv_data, inv_data_length runs the same checks in the same order, so errors still come out exactly as they did before anything is allocated. For blobs, blob_size is factored out of write_blob, including its overflow check that throws std::bad_alloc. I keep write_blob as a thin wrapper over write_blob_into so other callers are unaffected.

Another option would be to keep the owned-result core and move the Bytes into Python. That is not possible, because a bytes object must own its own storage, so writing directly into it is the only way to remove the copy. For the inputs I replace copy_elements with element_views, which returns views into the arrays. This is fine because the list holds its elements for the whole call and no Python code runs while the core reads them. The non-contiguous check and its panic message stay as they are.

The packet routines return tl::expected. Their _into versions return expected<void>, so involution_result needs a void overload that raises ValueError with the same prefixes, "Involute error: " and "Cycle error: ". If the core fails after the bytes object exists, the PyRef releases it when raise unwinds, so nothing leaks. I should confirm raise unwinds through C++ frames, which guarded suggests it does. A failure to allocate the output buffer now raises MemoryError through check, and a size above PY_SSIZE_T_MAX becomes a no-memory error. That is a deliberate choice for an output buffer.

There are edge cases to watch. A zero-length packet must produce an empty bytes object without touching null storage. For inv_data, count times size can be large, and every element is its own object. An empty data_sequences list has to give an empty list, and every party's buffer must be exactly inv_data_length bytes. The _into contracts forbid overlap with the inputs, and fresh Python objects guarantee that. The huge-page advice moves into results.cpp. The header and utils declarations need updating, and the uses of views_of must go.

Tests should check that each function returns bytes identical to what it returned before, across several sizes including empty. They should also check that error messages and exception types are unchanged for invalid inputs, such as a bad chunk size or mismatched inv_data key and sequence counts, and that a non-contiguous list element still raises the panic. A memory-growth check on a large packet would help confirm that the copy is gone.